Screen readers cannot make sense of the recorder window today. The image buttons have no spoken names, and the settings boxes are not tied to the labels painted beside them. Nothing tells the reader which group a control belongs to, and a change of recording state is not announced. A blind user should hear each control they operate or read, with its name, its role and its group, and should hear the status as it changes.

The form description header declares control kinds, looks for images, bars, buttons and spin ranges, and a tab order, but nothing about accessibility. Whatever front end draws the window has nothing to ask for a control's role or name. The information the reader needs is spread around. Image buttons carry it only in their tooltips, the combo boxes and radio buttons in separate painted labels such as "Sample Rate:", and group headings are just more painted text. I'll add a TAccessibleRole enum and a TAccessibility struct holding name, labelled-by control, description and an announced flag, and make it a member of TControlSpec. The table stays the single place the window is described, and each toolkit only has to map roles. I prefer that to having each front end work names out for itself. Form::AccessibleControls lists the controls whose role isn't None, in form order. Form::AccessibleName covers the two controls named by what they show at the moment, the device label and the status panel, which keep an empty Name.

Edge cases: a label's trailing colon and spaces come off, so "Sample Rate:" names "Sample Rate". Decorative labels and labels that name another control stay None so they aren't read twice. A row naming a control that isn't in the table should fail loudly rather than quietly. Tests should pin each control's role, name, description and the announced flag, which is set only for State. The accessible set must equal exactly that list, and AccessibleName must return the live text only where Name is empty. The Qt window needs its own tree test too.